The model autosave test depends on the wall clock. It pumps the message loop for real seconds and then checks elapsed times against loose bounds. That makes it slow, and it can fail on a loaded machine. It also cannot show that the write happens exactly three seconds after the last edit in a burst, and not earlier. The test should check the three-second delay exactly, run without real waiting, and always give the same result.

Today the test edits bank 0, pumps for 1500 ms of real time, and checks that the model is still dirty and that "one" is not yet in the file. It then edits bank 1 and pumps until the model is clean, with an 8000 ms cap. Last, it asserts that the write came at least 2900 ms after the second edit and less than 6500 ms after the first. Those bounds exist only because the real timers run late by varying amounts. The test takes seconds to run, and it still cannot prove the delay is exactly three seconds.

The other timer tests in this change move to a manual clock in `common::ClockTimer`, so I use the same approach here. I create a `ManualClock` before the model, so the model's autosave timer probably picks it up. An edit probably sends its change message asynchronously, and the timer only restarts once that message is delivered. So after each edit, and after the load, I call `test::deliverPendingMessages()` instead of pumping for a fixed time. After the second edit I advance 2999 ms and expect the model to be dirty. Then I advance 1 ms and expect it to be clean. This puts both edges of the three-second delay in the test.

The first edit and the 1500 ms advance stay in the test, because they show that a later edit in a burst restarts the delay. The final JSON checks for "one" and "two" are unchanged.